Saving and loading documents is slower than it needs to be. The body records are written and read field by field, so the deflate coder gets a call for every small field. Document save and load should hand the coder data in large pieces. The file format must stay the same.

At present, TDiagramContainer::SaveToStream writes the signature and version, then passes the TDeflateStream straight to SaveBody. LoadFromStream passes the decompressing stream straight to LoadBody. Because records are written and read one field at a time, each small field becomes a separate compress or decompress call, so the per-call overhead of the coder dominates. I plan to put a TBufferedStream between the body code and the deflate stream. For writing, it uses a zero read buffer and the default write buffer size. For reading, it is the other way around. Buffering at this one spot fixes every record type without touching SaveBody, LoadBody, or the object code.

The order at the end of a save matters. The buffer has to be flushed before body.Finish(), or the last bytes never reach the coder. When loading, the buffer may read ahead past the end of the body. That should be harmless because nothing reads the outer stream after the body, but I should still check it. A save/load round trip test should pin down that the output is unchanged. The load benchmark should leave out freeing the document from its timing, and a benchmark that loads the body without compression would show how much of the time is spent building the objects.